The CPU test fixture resets ports and loop clocks with its own hand-written list of globals. That list already misses some, such as LineClock and SoundPeriod. It will drift further from what the emulator resets, so tests may start from stale state. The fixture should reset through the same rules as the emulator.

Right now CpuFixture::SetUp zeroes ScanLine and FrameClock, resets FRAME_TSTATES to its default, fills KeyboardMatrix with 0xFF, and clears KempstonState, EarLevel, TapeInputSource, BorderColour, BeeperLevel and LastOutByte one by one. The loop-clock owner also keeps LineClock, SoundPeriod and ThrottleRef, and the fixture never touches those. So a test that runs after another could inherit them. Ports and loop clocks are getting their own reset functions, ResetPorts and ResetLoopClocks. The power-on test support uses them through PowerOnMachine, so the fixture should call them too and drop its copy.

I am choosing these two calls instead of PowerOnMachine. PowerOnMachine also resets the loop state and sound state and clears pending pokes, and this CPU-level fixture may not want that. I still need to check that. The ordering stays simple: the resets run before memory is filled and before Cpu.PC and Cpu.SP are set. A test should pin down that after setup LineClock and SoundPeriod hold their defaults and TapeInputSource reads as no source.